When a volume is exported, an hv_objects row whose otKey holds more than 16 bytes is not reported. The export carries on with whatever part of the key fits. A NULL key already ends the run with a clear error. An oversized key should end the run the same way, naming the volume, the key and the byte count, so a broken catalogue is never exported quietly.

TObjectReader::Convert already rejects a NULL otKey with "Error: Volume %d: an object without a key (otKey NULL)". After that check it trusts the fetched row and never compares Raw.KeyLength, the length the driver reports, with the size of Raw.Key. I will add that comparison right after the NULL check, using the condition KeyLength > sizeof Raw.Key. It builds a message from the volume, the key as far as it fits (KeyText of Raw.Row.otKey) and the real length cast to long, then returns false. The caller can then report the error and stop the export, as it does for the NULL case. I considered filtering on LENGTH(otKey) in the query instead, but that would skip bad rows silently, and the point is to stop loudly.

The test sets otKey to NULL and then to a 20-byte blob. For each, it expects the export to fail. It also expects the message sequence "Enumerating objects", the failure text, and "FATAL ERROR: " followed by the failure text. While here, I am replacing the raw paramBind calls that use numeric SQL type codes with named helpers, paramBindLong and paramBindBytes.